The comment on window_mean promises that a zero-width window sitting on a sample returns exactly that sample, but that is not reliably what callers get. The documentation should describe what a zero-width window inside the spectrum really returns, so callers do not rely on exact equality.

The current comment lumps three cases together: a window ending exactly at the first wavelength, one starting exactly at the last, and a zero-width window on a sample, which it says returns that sample (the first of repeated wavelengths). The first two are true boundary cases with no covered width to divide by. The third is probably not special-cased: a zero-width window inside the range likely goes through the same interpolation as any other point, taking the straight line of the interval that the sample closes. That line's value at its end point can differ from the stored sample in the last bit, so the promise of an exact sample is too strong.

I would rather document the real behaviour than add a branch that snaps to the sample, because the line value is continuous with neighbouring narrow windows. The comment should say that a zero-width window inside gives the line between the surrounding samples, that on an inner sample it uses the interval the sample closes, and that the rounding can differ. The first-sample and last-sample cases keep their wording. The note about repeated wavelengths belongs with the last-sample case. I still need to check the implementation agrees with this description. A test should compare a zero-width inner window to the line value within a last-bit tolerance, and should check that the two boundary cases return the exact samples.